A camera list's plug-and-play callback can still be called after the list has been cleaned up. The list's cleanup detaches the loader and drops queued events, but the callback stays registered on the repeater. If a callback is enabled while a cleanup runs, it can stay registered for good. Once cleanup returns, no new call of the list's callback should start, and a running one should have finished, unless cleanup is running inside that callback. The list's locking should also be checked by the compiler's thread-safety analysis rather than resting on comments.

Today each plug-and-play operation (GetPnPEvent, ClearPnPEvents, EnablePnPEventCallback, DisablePnPEventCallback) builds a local LoaderShare. It copies `loader` under loaderMutex and, on destruction, drops the copy and calls Disconnect on the interface. The repeater calls then run with no list lock held. That part is right, because they may wait for the dispatch thread, whose callback may be using this list. Cleanup takes the list mutex and loaderMutex, moves the loader out, clears `infos`, then clears the repeater's events and disconnects. It never removes the list's callback, so the repeater can keep calling into a list that has been cleaned up.

My fix is for Cleanup to disable the list's callback on the detached loader's repeater before clearing events. I do this outside both list locks, for the same dispatch-thread reason. That still leaves a race with EnablePnPEventCallback. Enable can take its share, then Cleanup detaches the loader and disables the callback, and only then does Enable register it. Nothing would remove that registration afterwards. So after enabling, Enable checks HasLoader. If the list has been detached meanwhile, it removes the callback it just registered, using DisableEventCallbackOf with that callback so it targets only its own registration. If Enable's check runs before the detach, Cleanup's later disable covers it. Either order ends with no callback registered. I need to confirm that disabling from the dispatch thread itself (a callback that calls Cleanup) does not wait for its own return. The intent is that a running call has returned "unless this is it", and I probably need to check the repeater for that.

For the share I use the interface's share type instead of a private class in this file. A public ShareLoader takes loaderMutex, builds the share and returns it. The callers test it for emptiness and reach the repeater through it. The release step that LoaderShare did (drop the copy, then Disconnect) has to live in that type now, and I need to confirm it keeps that behaviour.

For the analysis, I switch the std::mutex members and lock_guards to the annotated Mutex and ScopedLock. I mark `infos` as guarded by the list mutex, and `loader` by loaderMutex. loaderMutex is declared as acquired after the list mutex, and IsInitialized and Refresh are marked as requiring the list mutex, replacing the comment that said so. One pattern doesn't fit the annotations. Cleanup changes `loader` with both locks held, so a holder of the list mutex alone may read it, and the analysis cannot express "either lock". Making IsInitialized and Refresh also take loaderMutex would add locking around RescanAndList for no real gain. Instead I add a small private accessor that requires the list mutex, returns `loader`, and opts out of the analysis, with a comment explaining why that is sound. HasLoader and ShareLoader still read `loader` under loaderMutex directly.

The header needs the lock, annotation and interface includes. Other users of these two mutexes probably have to move to the annotated lock types too, and that needs a look. The include order at the top is also tidied.

Tests should pin down four things. First, after Cleanup returns, no event reaches the list's callback. Second, enabling racing with Cleanup never leaves the callback registered, and this is worth running many times with the enable stretched out. Third, Cleanup called from inside the callback returns without deadlock. Fourth, a build with thread-safety warnings is clean for this file.